The ASCII case-insensitive string comparison is written separately in several places: the board query, the table schema lookup, the version record, the INI file and the Wine path lookup. Each has its own lowercase helper. There should be one shared implementation, so every caller folds case the same way and a fix only has to be made once.

In this file, `select` picks the flights whose airport code matches the query. It uses a local `equalIgnoringCase` built on a local `lowerAscii`, which maps only A–Z, and it checks that the two lengths are equal. Schema field lookup, the INI reader, the Wine path matcher and the version record each carry a near copy. The version record's `sameName` uses `std::ranges::equal`, which also rejects strings of different length. The case-folding header under flags already holds the Windows-1252 fold. I am moving that header to platform and adding an ASCII fold and an ASCII equality next to it. I am not reusing the Windows-1252 `equalIgnoringCase` here, because airport codes, schema names and INI keys should fold ASCII only.

In this file I delete the two helpers, include the shared header and call `platform::equalIgnoringAsciiCase` in the `codeOk` lambda. The behaviour should stay the same: equal lengths are still required, and only A–Z fold. Every user of the flags header then needs its include path and namespace updated to platform. A test should pin that "ktzp" matches a stored "KTZP", that a code of a different length does not match, and that non-ASCII bytes are not folded.